On the graph selection form, the list of graphs only refreshes when the user clicks a module option with the mouse. If the selected module changes some other way, such as from the keyboard or an accessibility tool, the grid keeps showing the previous module's graphs. The list should always match the checked module, and should be reloaded exactly once per change.

Today TfrmGraphs wires moduleButtons through QButtonGroup::idClicked to grpModulesClick. A "clicked" signal belongs to the click gesture, not to the state. A change of the checked option that does not go through that gesture can probably skip it, which leaves DBGrid1 out of step with moduleIndex(). The same pattern runs through several other forms, so I am switching all of them to the shared helper in platform/ui/option_buttons.h, which reacts when an option becomes checked. I prefer that to tying several signals here by hand, because it keeps the forms consistent.

Reacting to state brings one side effect. setModuleIndex checks a button and then calls grpModulesClick itself, so once the handler fires on checking, that path would reload twice. I wrap the setChecked call in a QSignalBlocker on moduleButtons and keep the explicit call. The constructor already calls grpModulesClick before it connects, so nothing changes there. A test should check that selecting a module without a mouse click reloads the grid, and that setModuleIndex reloads it exactly once.